When the stored code snippets list holds the same id twice, for example after a hand edit or a merge, copying or deleting the second snippet acts on the first one instead. Each row should act on itself, and a delete should persist correctly.

Snippet actions such as copy and remove in CodeSnippetsController are keyed by id. WorkspaceStorage::loadSnippets reads the stored list, or falls back to the starter snippets, and hands it to setCodeSnippets as is. If two entries share an id, any lookup by that id probably finds the first match, so the second row's copy and delete act on its twin. I want to fix this once, at load time, rather than make every id-based action positional. While loading I keep a QSet of ids already seen and give any later duplicate a fresh QUuid. The first occurrence keeps its id, so anything that refers to it still holds.

The test writes a list where the second snippet has the first one's id, then builds a new storage and controller from it. It takes the second row's id from the model and copies it, and the clipboard must hold the second snippet's code. Removing it must leave exactly the first snippet. A second reload must match, which shows the delete was saved.